The folder chooser guards against unwanted folders in a way of its own. It refuses the root, the home folder, the program's and the settings' folders, and symbolic links. The other ways of handing in a path, such as the command line, a drop or a file manager action, do not share that check. The chooser's check also misses some cases. It does not catch a name that shows the same as a sibling's, a path through a link owned by another user, or a folder on a kernel pseudo file system. Folder Browse should refuse through the same single set of rules that every entry point uses, and it should tell the user why.

Today BrowseFolderClick does the refusal itself. It builds a list of program folders from ExecutableDirectory() and, when IniPath is set, a local ParentFolder of IniPath. It passes these to FolderRefusalReason with HomeFolder(), and on a refusal it shows "This Folder Cannot Be Destroyed!" with the reason. ListFolder then rejects a symbolic link with a bare Refused and no message. That splits the rule between two functions and two headers. A caller that goes straight to ListFolder also skips the home and program checks.

The shared gate in path_gate.h is what I want to use. PassGate with ProgramGateRules() and folderWanted set to true normalises the spelling and requires a real folder. It compares the root, the homes and the program and settings folders by identity, and it also catches look-alike names, foreign-owned links and pseudo file systems. ShowRefusal gives the same message box the chooser showed before, with "Folder" wording because a folder door asks for a folder. So the check moves out of BrowseFolderClick and into ListFolder. BrowseFolderClick just forwards the chosen path, and any other caller of ListFolder is gated the same way. ListFolder must carry on with verdict.path, the normalised form, and not the raw string. I rename the parameter to `chosen` so that the later `folder` stands for the normalised form. The includes for attributes, file_ops, paths, folder_refusal and module1 go, and so does ParentFolder.

Order matters. A pending stop still returns Stopped first. I also add a Running() check that returns Busy before the gate, so that a caller who reaches ListFolder while a run is active does not get a refusal dialog. The bare symlink refusal now shows its reason too, which is a visible change. A refusal still goes through CloseIfStopping, as BrowseFolderClick's refusal did.

Tests should pin the gate itself: the root, a home reached through "opt/../home", a link, holders of the program folders, a look-alike name next to a replacement-character twin, a foreign link and a sysfs path should all be refused, and ordinary folders should pass. The old FolderRefusal test becomes a PathGate test. Whether folder_refusal itself can be deleted, and who else calls it, still needs a look.